The main window has no way to turn a saved database into a spreadsheet. Users have to go through the command line or another tool to get an Excel workbook. The menu should offer an export to an xlsx workbook: the user picks the database, then picks where to save the file. Builds that cannot write workbooks should say so honestly.

The menu in BuildMenu currently offers printing, browsing the database and its chart, then a separator before the logger reset. I want a new "Eksport do arkusza…" item, with Ctrl+E and the database icon, right after the chart entry. The handler, Eksportdoarkusza1Click, takes the session and a callback that asks where to save. I let that callback go through AskWorkbookFile and run the dialog via ui_.Exec. That way the test hook can answer both the file-open dialog and the save dialog. The save dialog should propose the database name with an xlsx extension, so known.DAT becomes known.xlsx.

Not every build links the workbook writer. I gate the action on WorkbookAvailable() and pass nullptr when it is missing, rather than showing an item that fails. The cost is that the handler has to be wrapped in std::function so the conditional expression type-checks. The menu-order test expects the item enabled. This is probably because test builds include the writer, but that still needs a look.

The new test should trigger the action and check two things. First, the titles of the two dialogs and the proposed path. Second, that the chosen output exists and starts with the "PK" zip signature. It should skip when the writer is absent.